The "Mots masqués" search mode needs a way to test whether a dictionary word fits a mask made of letters, "*" (any run of characters, including none) and "?" (exactly one character). The test should ignore accents and case, and typed characters that are not letters should count as "?". It runs on every dictionary line, so it must stay fast even for masks with many stars, and it must not slow down on bad inputs.

The masked-words search filters by length, folds each remaining dictionary word with FoldAccentsUpper, and then needs to ask whether the folded word fits the mask. I want two pieces for this. The first normalises the typed text the same way and maps anything that is neither A–Z, '*' nor '?' to '?'. The second is a matcher built once per search. When I build it, I collapse runs of stars and count the non-star characters as a minimum length. Then two checks cost almost nothing: a word shorter than that minimum is rejected, and without any star the length must be exact.

For the match itself I avoid a recursive backtracker, because with several stars its cost can grow exponentially. I also avoid a full DP table, which would cost word length times mask length for every word. Instead I use the greedy scan with one backtrack point, which remembers only the last star and the word position where its run ends. On a mismatch that star absorbs one more character. Earlier stars never need revisiting, because any later star can take up the slack. Edge cases that tests should pin down: a mask of only stars, a leading or trailing star, repeated stars, '?' against accented letters after folding, and the empty-word case (only an empty mask or a star mask fits). A test should also check a mask like "*A*A*A*B" against a long run of A's, to confirm it finishes quickly.